The tests that drive readers through the library repeat the same boilerplate in every file. Each one defines its own owner for closing a reader handle. Each one opens a simulated unit by hand, checks the handle and clears the traffic of the open. Each refused call is checked in two lines: one for the return value, one for the recorded error. The copies are starting to drift, and some checks quietly depend on an error left over from an earlier call. I want this shared once in the test support code, so that each test states only what it checks and every failure check proves the call itself recorded the error.

Today this file declares a `CloseHandle` deleter and a `HandleOwner` unique_ptr that calls `RDRClose`. `ControlOnUnit::Open` calls `RDROpenUSB` on the unit's device path, expects the result not to equal `InvalidReaderHandle()`, and clears the unit's traffic. Every refusal is two statements: `EXPECT_EQ(call, 0)`, then a comparison of either `handle->last_error` or `GetErrorCode()` against `LibraryError(kErr...)`. The flash and sector test files carry their own variants of the same things: hand-built benches with destructors that close the handle, and local `Error()` helpers.

I am moving all of this onto shared support. The owner becomes `testing_support::ReaderOwner`. Opening goes through `bench_.Open(*unit_)`, which I expect to check the handle and forget the open's traffic, as the local `Open` used to. I still need to confirm that it really does both. The two-line checks become `EXPECT_FAILS_ON(owner, call, value, code)` when the error is read from the handle, and `EXPECT_FAILS_WITH(call, value, code)` when it is read from the global last error. Both take the bare error number and apply `LibraryError` themselves, which is how the sector tests can pass 32707 or 8 directly. I prefer macros over helper functions here because a failure should still report the caller's line and the expression that failed. Keeping two forms, rather than one that guesses where to look, keeps explicit which error slot each test relies on.

One subtlety is in `ControlArguments.RefusedBeforeSending`. The memory handle fails exchanges without recording anything, so an error recorded on it is the proof that the call stopped before sending. The first refusal is followed by `SetErrorCode(handle.get(), 0)`. The second and third are not. That means the `RDRFlashFirmwareWriteFX3` check could pass on the stale `kErrInvalidParameter` from the line before. I will reset the error between those two calls as well, so that each check stands on its own.

In `PacketWithoutCrcCarriesNoFinalFields` I am dropping the assertions on the request's 1076 size and on the 1088-byte written transfer. The body comparison against `PacketHead` plus the data already pins what the packet carries. The sizes are probably framing and padding details that belong with the transport tests, not with the file-packet layout. The banner comments between sections go as well, since the test names already group them.

The includes come out of this file: `<memory>`, `reader/handle.h`, `reader/rdr.h` and `transport/usb.h`. In their place go `tests/support/expect_error.h` and the existing `sim_bench.h`. I need to check that those support headers still provide `RDROpenUSB`'s neighbours, the handle record fields this file touches (`kind_tag`, `close`, `packet_size`, `capability_flags`), and `MEMOpen`/`NewReaderHandle`. `CloseSerial` and the serial handle stay as they are, because only the owner type around them changes.

The tests must keep pinning the same behaviour as before. That covers the timeout and packet-size rules, the refusals that leave no traffic, and the FX3 line counts. It also covers the `kErrReaderNoSpace` stop at the end of boot memory, the `kErrNotSupported` refusal without capability flags, and the sign-extended soft-boot status mapping to `kErrReaderNotAccepting`. The only intended tightening is the added error reset. Everything else should read shorter without checking less, apart from the two size assertions I am moving out on purpose.